The strap footing window tests no longer match the reorganised project layout. They still include headers from their old locations, refer to the pixel conversion and control table types under the old namespace, and expect the main window under an outdated window kind name. The sibling test suites have already moved to the new names. This suite needs the same update so it builds again and keeps checking the same behaviour. That behaviour is the window sizes, control placement, and the back buttons reopening the main window at 7800 by 6060.

The strap window tests include "strap/strap_table.h" and "ui/controls.h". They convert twips with ui::px, iterate strap::kControls as ui::Control rows, and expect WindowKind::Form1 to be open after the back buttons are clicked. The other suites already moved the shared pieces. The combined, strip and menu tests now include widgets/controls.h, use core::px and core::Control, and name the main window WindowKind::MainWindow. This file still uses the old names and will probably not compile against the renamed headers and namespaces.

The fix is mostly mechanical, and I do not want to change what any assertion checks. I switch the table include to "strap/strap_tables.h", which matches the strip suite's "strip/strip_tables.h", and the controls include to "widgets/controls.h". Every ui::px becomes core::px, and the loop over strap::kControls binds core::Control. Form1 becomes MainWindow in both the isOpen check and the size check. The size expectation then no longer fits on one line and gets wrapped. Helpers that the siblings still call under ui, such as ui::backColour, ui::captionOf and ui::TabControl, stay where they are. So I only touch what actually moved, not everything prefixed with ui.

Some things still need a look. The other suites swapped "app/shell.h" for "shell/registry.h", but this file's include block has no app/shell.h, so shell::isOpen and shell::instance probably arrive through another header. I should confirm that by building. I should also check that strap::kControls still exists under that name after the table header rename. The tests should keep pinning down the same things: the form size of 9180 by 5505 twips, four tabs, each control's parent, and both back buttons closing the strap window and opening the main window at 7800 by 6060 without quitting.